Screen readers can't tell what the status boxes on the main panel (like "SYNC") or the help window's text box are. A status box's text is its current value, not its name, so a blind user hears only that value. Each box should be announced by a proper name.

Today main only calls timeBeginPeriod(1) and InitCommonControlsEx before building the windows. Nothing names the status boxes for assistive technology, so the accessibility layer falls back on the box's own text. For a status box that text is its value. I mean to give each box a name through the system's annotation service, IAccPropServices, by setting PROPID_ACC_NAME on the control's client object. Window text can't carry it because the text has to stay the value. The annotation service is a COM object, so this thread has to enter an apartment before the first control is named. In main I call CoInitializeEx with COINIT_APARTMENTTHREADED next to the common-controls setup and discard the result.

The include of objbase.h goes after windows.h, like the other headers there. The service is created once, lazily. If creation fails, the control keeps whatever name the layer finds for it, and nothing else breaks. I don't add a matching CoUninitialize, probably because the process ends right after anyway. A test should check through the reference layout's "access NAME ACCESSIBLE" lines that each control in the focus order reports its accessible name where one exists, and its caption where it doesn't. Ideally a check would also read the name back from a live status box.